A wave entry's `count` attribute currently accepts values up to 10000. That allows absurdly large spawn counts from a single entry. The accepted maximum should be lowered to 250. Out-of-range values should be logged with the new bounds and fall back to the default, as they do today.

Today, when a wave entry's `count` falls outside the accepted range, the validation reports it as "out of range [0, 10000]" and keeps the default. The tests check that text for both "4294967295" and "-1". The range is simply too generous: one entry can ask for thousands of units. The fix is to narrow the upper bound to 250 where `count` is validated. I want to keep the existing out-of-range path, which logs the file and falls back to the default, rather than clamping silently, because silent clamping would hide authoring mistakes.

The range check itself probably lives with the wave-loading code, which still needs a look. In the tests, the expected messages for the huge and the negative count change to "[0, 250]". The default count of 0 and the other expected fields stay as they are. The start_time and factor_speed_move cases are untouched. Ideally a test should also pin the boundary, so that 250 is accepted and 251 is rejected. Any bundled wave data that uses counts above 250 should be checked too.